The cached reading of which mechanics the live units' rows carry is costly to validate today: every call compares byte copies of the whole alive and card columns against the last reading. Target and Attack passes call it often. I want the staleness check to cost a few integer compares while still catching every insert, removal, slot reuse and in-place row change, such as a transform.

Today `live_row_marks` takes byte spans of `ents.alive` and `ents.card` over `slot_count()` slots. It memcmps them against the saved vectors in `Scratch::RowMarks`, and copies them back after every re-read. That work is linear in slot count on every call, not only on a miss. Liveness changes only through insert, which bumps `creation_counter` even when it reuses a freed slot, or through removal, which grows the free list. So the creation counter, the free list size and the slot count together can replace the liveness snapshot.

Rows changed in place are not covered by that key. For them I add `forget_row_marks`, which resets the held `db`, and call it from `rebind_unit` right after it writes `ents.card`. Any other code that writes `card` directly must forget too, and I still need to check for such writers. The test writes rows directly, so it calls forget after each direct write. It also gets new steps that transform a unit through `rebind_unit` into Archer and back. Those pin down that the idle-buff mark appears and then clears without any explicit forget.